A goods line in a bill keeps no record of the unit its quantity and price were entered in. Everything is taken as the item's base unit. Users want to enter a line in a pack unit with its factor and see that unit in the grid. The stored quantity and price must still be in the base unit, so stock and totals stay right.

Today the grid row for a goods line, as `TBillLines::ToRow` builds it, ends after the nine current fields: number, code, name, spec, unit, quantity, price, amount and an empty last field. There is nowhere to show or keep a pack unit. On the storing side I am making `TBillRows` write `SpUnit`, `SpRate`, `SpUnitQty` and, on priced bills, `SpUnitPrice`. `SpQty` (or `SpPDQty` when stock-taking) becomes the base count, and `SpPrice` becomes the price per base unit. The row needs a matching column for the unit the line was entered in. When no pack unit is set, that column falls back to the item's own unit.

In this test, the first line has no pack unit, so its row should now end with the item unit, "把", after the empty field. The other checks should stay as they are. The quantity pattern is still at index 5. `SameAsSaved` must still hold, which shows that a line in the base unit reads back unchanged once the unit columns exist. The round trip of a line in a non-base unit, with its count and price scaled by the rate, probably deserves its own test.